Saving to an existing file I may write, in a directory where no new file can be created, fails in several save paths instead of writing the file itself. Every save should handle that case the same way, while devices and FIFOs still get written directly.

In `yyprop`, `os_file_save_begin` tries to open a new file beside `name`. When that returns `OS_ERROR_ACCESS_DENIED`, the code clears `temp` and falls back to `yyopen(name, 1, handle, status)`, writing the target itself. That fallback catches two cases: devices and FIFOs, and files whose directory this process may not add to. Other callers have no fallback, so the second case simply fails for them. These are the editor save, `WGridSave`, text-unit saves and metafile recording. Repeating the fallback in every caller would spread the same check around. I would rather have the save layer take a choice from the caller and write in place itself when the directory refuses a new file, so every caller passes `OsSaveWhere::InPlaceWhereNeeded`.

Here, the `OS_ERROR_ACCESS_DENIED` branch then only remains for devices and FIFOs, and its comment has to say so. An in-place save probably leaves `temp` empty even though it holds a valid handle. Any code that decides commit versus plain close by `temp.empty()` must change. The text units should key on `target` instead, and the later commit/close logic in `yyprop` still needs a look. The metafile path only probes whether the file can be made, so it wants a check-only call rather than beginning a save and abandoning it.

Tests should cover four things. With an existing writable file in a read-only directory, every save path should succeed and replace the contents. A FIFO target should still be written directly. A failed write should behave as the save layer defines for in-place saves. Closing an uncommitted unit should abandon rather than close.